The wizard tests find, click and type into controls by their own rules, which other screen tests cannot reuse. A missing or disabled button fails only this fixture. Click and Type should work the same as in every other test, with one way of reporting a control that is not there.

Today WizardTest::Click looks up a chameleonButton by name and checks that it is non-null and enabled with ASSERT_NE and ASSERT_TRUE. Then it clicks it and runs ProcessUnloads. Type first tries a QComboBox and then a QLineEdit. It clears the line edit, and it sends key clicks when every character is printable ASCII and inserts the text otherwise. All of this sits in the fixture. Because ASSERT only returns from the helper itself, the calling test keeps running after a failed lookup. The shared helpers ClickOn and TypeInto now hold the same logic, built on Find, which throws MissingControl, so I can make the wizard methods thin forwarders.

Click then looks up any QWidget, not only a chameleonButton, so a non-chameleon control with that name would now be clicked. The printable-ASCII rule and the combo-first order stay as they were. I pass the const char * names through QLatin1String. The std::all_of call no longer lives in this file, so its algorithm include may be unneeded here and is worth a look. A test should show that a missing name, a disabled button, and a name that takes no text each fail with a message naming the control. It should also show that a byte-order mark arrives by insert.